Destroying a message queue while a worker is still blocked in Send is unsafe. Close releases the worker, but the worker still has to reacquire the queue's lock to return, and by then the queue may be gone. Destruction should wait until every released sender has left. Tests also need a reliable way to tell that a worker is waiting inside Send, instead of sleeping and hoping.

Today the destructor of MessageQueue calls Close, which releases the senders waiting on handled_, and then returns. A sender that was woken still has to reacquire lock_ inside wait, read closed_ and unlock before it leaves Send. If the owning window resets its queue at that moment, the sender touches a destroyed mutex and condition variable. Closing alone cannot fix this, because being woken is not the same as having left. So I will count the threads inside Send in a senders_ field guarded by lock_. The count goes up after the entry is pushed and down once the wait ends, with a notify_all after the decrement. After Close, the destructor waits on handled_ until senders_ is zero. I reuse handled_ rather than adding a second condition variable, since every waiter already rechecks its own predicate.

I will also expose the count through WaitingSenders and forward it from WindowImplBase, which returns 0 when there is no queue. With that, tests can wait until a sender is really blocked instead of sleeping. One test should reset a queue while a sender is blocked, then join the worker and expect Send to return false. The window test should stop reading window_ from the worker while it is being reset, and should rely on join rather than timed polling.